In scored mode, the benchmark's pupil driver starts and finishes a test on the server with its own hand-built SQL. It assembles Postgres array literals from string lists, fills the remaining parameters with the placeholder "bench", and throws away the finish result. This duplicates what the pupils' program does and can drift from it, so the benchmark may no longer measure the real path. The driver should record the drawn questions and start and finish the run through the same shared journal code the real program uses, keeping the real order: started after the draw, finished at the tenth answer.

Today pupilMain keeps three kinds of parallel QStringLists while it draws questions. One holds the question ids. One, per detail table, holds a braced string of the option or explanation row ids. The last holds the chosen ids, which are always the first row. After the loop, a lambda joins them into array text, and four "bench" strings fill out the seven parameters of "Начать_тест". The token read out of the result with PQgetvalue is fed to "Завершить_тест". All of this is a private copy of the protocol. If the stored functions or the way the pupils' program calls them change, the benchmark silently tests something else.

The journal side already has storeOnServer for the unscored case. The natural fix is to use the same layer for the scored case. It would take the drawn questions as structured data and expose a start step and a finish step matching what the pupils' program calls. So instead of string lists, I collect a vector of data::journal::DrawnQuestion. Each holds the question id and the option and explanation ids as integers, which I'll get from the new data/ShownRun.h header. The start call returns the server token, which I store in run.serverToken, and the finish call takes only the engine and the run.

Because finishing no longer receives the chosen ids separately, the answer record must carry them. So each answer gets chosenOptionId and chosenExplanationId, set to the first option and first explanation id. That keeps what the old code sent, where the chosen position is 1 and the first id was the chosen one.

Inside the draw loop the pair iteration becomes a tuple of three pointers: the detail dataset, the answer's choices, and the matching id array in the DrawnQuestion. I iterate by index so the same slot is written in both the choices and the ids. The id arrays in DrawnQuestion have to be sized the same as answer.options and answer.explanations. That is probably a fixed-size array in the shared type, and I need to confirm it matches. If it were a growable vector, indexing an empty one would be wrong. Ids move from toString to toLongLong, which fits bigint keys and drops the text joining. The lost "bench" filler parameters are now the journal layer's job to supply from the run. Whatever it sends in their place needs a check so the benchmark still satisfies the function's signature. I also need the tuple header for the structured binding over std::tuple.

The unscored branch stays as it is, still throwing when storeOnServer reports the run was stored already. The point tally and the shown string are unchanged too.

A test should check that a scored bench run leaves a finished test row on the server. Its questions and chosen option and explanation ids should equal the first ids drawn, and its points should equal run.points. The token returned by start should be the one finish closes. Running the unscored path once more should still raise the already-stored error.